When the modem state file exists but has no Sim key, the emulated SIM is reported as present even when there is no ICCID. Separately, a serial-number request fails with "device not ready" only when the state is missing entirely, yet succeeds with empty content when no IMEI, MEID or ESN is set. Both answers should reflect the data that is actually available.

In sim_view, once st.present() holds, the code takes st.text("Sim") and falls back to "present" when the key is missing. A state file with no Sim key and no ICCID therefore yields a present card with nothing behind it. I want the missing Sim key to be inferred from the ICCID. If neither exists, sim_view returns nullopt, just as it does when the state is missing. The check uses st.digits("Iccid", 20), so a malformed ICCID also counts as unreadable. An explicit Sim value, including "absent", still wins, so existing setups keep working. What the callers of sim_view do with nullopt probably needs a look to make sure the failure they report makes sense here.

In dms_answer, the serial-numbers case fails only on !st.present() and otherwise returns success with every valid flag cleared if no identifiers are set. I am replacing that gate with a check on whether any of Imei, Meid or Esn exists, and failing with QMI_ERR_INFO_UNAVAILABLE_V01 when none do. A missing state gives no text either, so it falls into the same branch with the new error code instead of DEVICE_NOT_READY. Tests should cover: no Sim and no Iccid gives nullopt; an Iccid alone gives a present card; an explicit Sim value is honoured; and each identifier alone or none at all.